Backups and restores copy files by their own route rather than the way a workbook save does. If the disk fills up or the folder refuses a write part-way through, a backup can leave a half-written copy in the backup folder, or a temporary file lying around. The error messages also differ from those of a save. Tests cannot inject these failures, so the behaviour is unproven. Backup, restore and plain copy-over should each write a file the same way a save does: the copy is either whole or absent, the workbook stays untouched on failure, and errors name the cause.

Today `keep_backup` calls `fs::copy_file` straight into the backup folder. On error it removes the target and fails with the system's message. Removal can itself fail, and a copy that fails half-way depends on the standard library to clean up. `copy_file_over` has its own hidden-temp-file scheme. It writes `.NAME.kelv-copy`, flushes, and renames it over the target, with its own wording for the failure messages. Saves already go through a file-system seam that the xlsx writer uses. So we have three ways to replace a file, and only one of them can be fault-injected in tests.

The fix is to route every copy through `host::copy_file` with a `host::FileSystem&`. The seam now lives under host rather than xlsx, which lets the backup code reach it. `keep_backup`, `restore_backup` and `copy_file_over` each take a `files` parameter that defaults to `host::FileSystem::system()`, so existing callers keep working. `GuardedSaver` stores the file system it is given and passes `*files_system_` when it keeps a backup. One alternative would be to patch `keep_backup` to copy through a temp file as well. That would duplicate the logic again and still not let tests fail individual steps, so I prefer the single seam.

Error text matters to the caller. `keep_backup`'s header says the caller does not replace the workbook when the backup fails, and the user should see that. I catch `host::HostError` from `host::copy_file` and rethrow it with the same number and description, plus "。工作簿未保存". That keeps whatever reason the copy reported, such as disk full, while adding the consequence. `restore_backup` now passes `now()` and `kBackupsKept` explicitly, because the signature gained a trailing parameter. It then copies the backup over the target through the same seam. The pruning in `keep_backup` runs only after a successful copy, which stays as before. `kBackupFolderName` goes from the header, so I need to check that no other callers still use it.

Edge cases include a source file that is missing, where the function still returns "" before any copy. They also include a failure at each step of the copy: create, write, sync, close or rename. In every one of those cases no file must remain under the timestamped name and no `.kelv-` temp may be left. A restore can fail on either of its two replacements, and in both cases the workbook has to stay as it was. `GuardedSaver` is constructed with the file system, so that object must outlive the saver.

Tests should use a faulty file system that fails each step in turn. After each failure they should assert three things: `list_backups` is empty, the folder has no `.kelv-` files, and the source bytes are unchanged. A saver whose backup write fails should throw with both the disk-space reason and "工作簿未保存", report nothing saved, and leave the workbook file byte-identical. Restore needs the same check at every step of both replacements.